The simulated module handles only timeout flex groups, and only in their 16-bit form, where the delay sits in the low bits of the type word. Set, status and monitor groups are stored but do nothing, and a 32-bit module's timeout delay in the upper half of the type word is ignored. Client code that programs variable groups against the simulator therefore sees behaviour the real hardware would not produce. The simulator should act on every group kind, in both register layouts, the way the module does.

Today the only group behaviour is the delayed trip. delayedTripGroup finds a timeout group for an over-current channel. advanceChannel compares the elapsed time against flexType & GroupDelayMask divided by 1000. fireDelayedTrip switches on the action and applies ramp-down or channel off to the one channel, or module off to every channel. In the 32-bit layout the delay lives in bits 16-31, so that mask reads the wrong field. Set groups never copy from their master, status groups never gather member bits, and monitor groups never act. I am giving groups a file of their own, simmodulegroups.cpp, and declaring it in the header next to the other concerns. groupTimeout and groupMaster hide the layout difference. takeGroupAction becomes the single place where actions run, and fireDelayedTrip calls it. That means a channel-off action now affects all the group's members, as the GroupActionSwitchOffChannel comment says, and not just the tripping channel.

Set groups have to react to writes. I am splitting writeRegister into storeRegister and groupsAfterWrite, so that copying from the master goes through storeRegister and cannot re-enter the group logic. Monitor groups react to bit changes over time. They run in advanceGroups, after the channels advance, and they need m_groupWatched to remember which members already had the watched bit set. Without that memory an edge could not be detected. groupsAtPowerOn clears that state, and powerOn calls it. The delayed-trip test needs a 32-bit row that sets the delay in the wide field, 0x0190 (400 ms) in bits 16-31, and still trips only after that delay.